Empty free cells and the empty waste show only a small ring icon, so their outline vanishes on some table colours or pictures. The empty place a Show Next Move hint targets looks the same as an ordinary empty cell. Empty places should read as card spots on any background, and hint targets should stand out clearly.

Right now PaintPile handles kShowEmptyHintTarget and kShowEmptyCell in one case, and both draw the kRingIconSlot image through DrawAtCardSize. The waste draws kRingMarkerSlot. Nothing outlines the card's place, so on a light or busy background the spot is hard to find, and the hint blink does not differ from a plain empty cell. New images from the card painter fix this. DrawEmptyPlace gives a shaded card shape with a dark line and a light line. DrawHintTarget gives a gold card shape with a thick border and an arrow. Cells and the waste get the outline under their existing ring. The hint target gets only the gold picture.

These are vector drawings sized to the pile, so I don't want to redraw them on every paint. BoardView keeps one cached QImage for each kind, emptyPlace_ and hintPlace_. PlacePicture rebuilds the cached image only when the requested size differs from the cached one. For a zero-size rect the painter returns a null image, whose size also matches an empty request. The images are drawn at the pile's top-left corner, unscaled. A test should check that the cached image's size matches the pile rect after a resize. It should also check that a hint target and an empty cell end up with different images.